Today `zub outline` gives up on any file that is not valid UTF-8. It prints "stream did not contain valid UTF-8" in place of an outline, so one stray Latin-1 byte hides the file's whole structure. The outline should still be produced, with such bytes shown as \xHH the way `zub read` now shows them, and a note saying this happened.

In `outline_named_file`, a failed read and invalid UTF-8 currently share one branch. Both write the error text to standard output and return true. A file with a single bad byte therefore ends up looking like an error line and gets no outline. I'll split that branch. A real read failure still writes its error, but now returns false. The test for a missing path next to a bad file expects status 2, and that now comes only from the missing file. For text that is not UTF-8, I'll escape it with `escape_invalid_bytes` into a local string and hand that view to `outline_text`. Escaping only adds characters inside lines and never adds a newline, so the line numbers stay correct. `whole` keeps counting the raw file size, not the escaped size.

After any truncation note, I'll append one fixed line, "[zub outline: UTF-8 이 아닌 바이트를 \xHH 로 보였다]". It appears only when escaping actually happened. The tests should check three things. A two-line bad file gets its header and this note. A Latin-1 `def caf\xE9_menu()` is still listed at line 2 with the byte visible. The exit status stays 0.